The genome's base and check planes live in two separate arrays. As a result, every read of a genome word reaches into two distant memory regions, and candidate prefetching has to touch four cache lines. The two words for a position should sit side by side, so that one fetch brings in both.

At the moment GenomeSequence holds basePlaneWords and checkPlaneWords as separate allocations. KeyPlane is built from both pointers plus the encoding, and it derives its keys from base, check, or base xor check. When I merge them into a single planeWords array of twice the allocated size, with the pair for word i stored together, the KeyPlane constructor in countEncoding should take only that one pointer along with the encoding. Elsewhere, callers use setWords, baseWord and checkWord rather than indexing the planes directly. I am not adding a strided view to KeyPlane, because KeyPlane has to learn the interleaved layout anyway. Handing it one pointer keeps that layout knowledge in one place instead of spreading it across every call site.

Other code must change along with this. Allocation becomes 2 × allocatedBinaryEncodedArraySize in the FASTA and binary loaders and in index deserialization. The FASTA encoder and the candidate prefetch change too, and the prefetch drops to two lines. uncalledPlaneWords stays a separate array. The change alters the on-disk index layout, so that format probably needs a look. The tests should confirm that keys for all three encodings match the model built through baseWord and checkWord, and that the memory estimate still bounds a real build.